The app can only unlock databases with a password today, so a database that also needs a key file cannot be opened. Support unlocking with a key file, and keep it in use for every database opened during the run, not just the first.

Right now app_state holds the open database, the path buffers for the current and newly typed paths, and the browse state, and nothing else. There is nowhere that outlives a single unlock to hold a key file's contribution. So when the user opens another database through "open", whatever a key file supplied would be gone. Since main owns app_state for the whole run and hands it down, that is where the key belongs. I'll hold it in a secure_vector<uint8_t> from kpass/secure_memory.h rather than a plain buffer, because it is key material and should live in memory meant for secrets.

The edge case is running without a key file. I want an empty vector to mean exactly that. I'll add a small key_file_key helper that returns null when the vector is empty and its data otherwise, so callers pass null straight to the unlock path. The code that reads the key file and the unlock calls for both the first database and reopen still need updating to use this. A test should pin down that an empty key gives null, and that a loaded key reaches every unlock.